Several screen handlers repeat the same long test for "left button held with the pointer strictly inside a rectangle". One of them is the Report button, which tests x between 345 and 396 and y between 724 and 751. These copies make the handlers hard to read and easy to get wrong. I want every such check to share one definition, with no change in behaviour.

In step_report the click test on the Report button queries p.mouse_down(plat::BUTTON_LEFT), then mouse_x and mouse_y against exclusive bounds. The same pattern appears in the delay-dot selector. The tile-button file also had its own private pressed_in helper that took a button argument. I'm moving the left-button form into a shared shell/input.h as left_in(p, a, b, c, d) and calling it here and in the other handlers. That is better than copying pressed_in into each file, which would keep the duplication going.

The helper has to behave exactly like the old expression. The button test comes first, and the evaluation short-circuits in the same order. Each coordinate is queried fresh, so nothing about pointer sampling changes. All four bounds stay strict, so a click on x=345 or y=751 still misses. The button must be the left one. A test should check that the edge pixels are excluded, that an interior point with the button held counts, and that a right-button press does not.